The NFC-e service in the PDV keeps private copies of helper routines: its own internet check, its own lote-number generation and its own parser for the terminal's MODELOESCPOS printer text. Other PDV parts, such as the non-fiscal receipt, e-mailing and the sale record's drive serial, need the same kind of helpers. Copies drift apart, and tests have to aim each copy at a loopback endpoint separately. The service should use the PDV's common auxiliary routines instead of its own. Its behaviour should stay the same: going into contingency when offline and still printing the DANFCe.

Today the service builds its default `ChecarInternet` as a lambda over `TesteInternetPadrao`. That method resolves the static `HostInternet` on the static `PortaInternet` with `getaddrinfo` and opens a non-blocking socket for each address until one connects. It waits up to 1000 ms in `poll` and then reads `SO_ERROR` to decide whether the connect worked. Beside it sits the static `ModeloImpressoraPos`. It accepts a number from 0 to 7 or a `pp…` name, with or without the prefix, and falls back to 1. `NFCeEnviar` stamps the lote with the current date and time in `yyyyMMddhhmmss`. All of this is general PDV plumbing that happens to live in the fiscal service. The POSIX includes and the two statics exist only to support it.

The problem is duplication and coupling. The non-fiscal receipt, e-mail sending and the sale's HDD serial are coming into the sale flow, and they need helpers from the same family. The test fixtures also point the internet check at a loopback port by writing `TNFCeService::HostInternet` and `PortaInternet`. That only works while the service owns the check. I want one endpoint that every caller reads. The balcão fiscal fixture can then set the host and port together, and the offline test can change only the port to `TEscutaTCP::PortaFechada()`.

So I take these routines out of the service and include `pos/RotinasAuxiliares.h`. The default check becomes a capture-less lambda over `ChecarConexaoInternet`. It no longer needs `this`, since nothing in it depends on the instance. The lote comes from `GerarLoteNFCe`. The header comment on `ChecarInternet` should now name the shared routine instead of describing the TCP details. The declarations of `HostInternet`, `PortaInternet`, `ModeloImpressoraPos` and `TesteInternetPadrao` leave the header. The socket headers, `<cerrno>` and the static definitions leave this file. I could have kept thin wrappers in the service that forward to the shared code. But that would keep two names for one thing, and the test fixtures would still have to pick one. Removing them makes any remaining caller fail to compile, and that is what I want.

Some points need care. `ChecarInternet` stays a public `std::function`, so a screen or a test can still replace it. `NFCeEnviar` still reads `ChecarInternet ? !ChecarInternet() : false`, so an empty function still means no contingency. `ConfigurarImpressora` probably still has to turn the MODELOESCPOS text into a model. I need to check that it now resolves that through the shared module and that no other file still calls `TNFCeService::ModeloImpressoraPos`. The shared lote generator should keep producing a value that is unique for each submission. I have not checked its format here, so that still needs a look.

Elsewhere, `TVendaPDV::IniciarVenda` now fills `HDD` from the volume serial of the store's drive instead of an empty string. The PDV form wires `OnCupomNaoFiscal` and `OnEnviarEmails`. The terminal fixture in the screen test stores MODELOESCPOS as `ppEscPosEpson` instead of `'1'`. I will recheck that the shared parser still accepts numeric values, because existing terminals may be configured that way.

The tests should pin down the following. With the fixture's loopback port open, a sale is authorised by the local SEFAZ and prints the DANFCe. With `EnderecoTesteInternet.Porta` set to a closed port, the sale goes offline and prints two copies. In the screen test, a non-fiscal terminal saves the sale as `FATURADO|NAO`. It also prints the receipt through the preview exactly once and records `HDDSERIE` as eight uppercase hex digits.